The end-to-end test harness header needs tidying. Tests that check what a program saw under wine cannot get a scratch path in the form wine shows it, with a Z: drive and backslashes. Building run options with designated initializers draws warnings about fields left out. The header also still lists a stdout kind and a private terminal helper that no test needs. Shrink and clarify the harness interface so the tests stay short.

Right now `StdoutKind` carries a `Terminal` value marked "for TerminalRun only". It probably has no users left, and I still need to check for a switch or branch that names it before I drop it. In `RunOptions`, `environment`, `prepare` and `in_child` have no default member initializers. So a test that writes `RunOptions options{.input = ...}` probably gets missing-field-initializer warnings. Adding `{}` to each keeps their values the same and silences those warnings. `TerminalRun` declares `read_some` as a private static member. The pipe pump in the implementation wants the same poll-then-read step. I'll make it a free helper there, next to a small `close_fd`, rather than keep it tied to the class.

The path conversion, "Z:" plus the path with every slash turned into a backslash, is already written in the implementation file. The interpreter and viewer tests need it too, to predict the arguments the Windows program passes on. So I'll declare it in the header's helper section and move its definition out of the internal block. Its behaviour stays the same. Another copy in the tests would drift.

A test should pin down that, under wine, the recorded arguments equal the converted scratch path exactly. The native and terminal suites should build cleanly with designated initializers and behave as before.